Pasting multi-line text into the single-line field sometimes loses the pasted first line. It happens when that first line repeats the text around the cursor: pasting "a", newline, "b" into "aa" at position 1 leaves "aa" instead of "aaa". The field should keep the whole first line wherever it is pasted.

`SingleLineValidator::validate` works out what was inserted by comparing `input` with `m_previous`. It extends a common prefix as far as the characters match, then a common suffix within what is left, and keeps the first line of the middle. When the pasted first line matches text already in the record, the prefix runs past the cursor into the pasted text. In the "aa" case it covers "aa", stopping at the break, and leaves "\nba" as the inserted part. That part is cut at the line break, so nothing is kept. Any comparison done purely on the text has this ambiguity.

I use the cursor instead, since the inserted text ends at `pos`. The suffix becomes `input.size() - pos`, clamped to zero and to the shorter of the two strings. The prefix may still grow while characters match, but it cannot cross into that suffix in either string. The suffix is fixed first and bounds the prefix, so the two cannot overlap. I add data rows to pastedLineBreaksNeverReachTheRecord for both cases. The first repeats the text at the cursor and should give "aaa". The second, "ab", newline, "cd" pasted into "abab" at 2, repeats the text before the cursor and should give "ababab".